The designer's veskcc command line, with its target, no-warning and output options, is spelled out separately in several test files. Each copy can drift from the way the designer really calls the compiler. This test should build that command line from one shared place and stop depending on the compiler options header directly.

CompileAsTheDesigner in this fixture builds its argument list by hand. It joins VeskccTargetOption with "M2255", adds VeskccNoWarningOption, then VeskccOutputOption with name plus ".zkv", then the script name. That is why it includes CompilerOptions.h. The process test file has its own copy of the same list in a local DesignerArgs. I am moving that helper into veskcc_process, along with ReadDiagnostics, InPress, ShowScript and a ScriptJob helper, so the script tests can share them. This fixture should call DesignerArgs(name + ".vsk", name + ".zkv") rather than repeat the list. It passes the output name explicitly because the default "out.zkv" would not match the name it reads back.

With the hand-built list gone, CompilerOptions.h is no longer needed here, and I drop it. SplitLines is leaving veskcc_process.h for a shared TextLines.h, so I include that header in its place. Anything in this file that calls SplitLines probably reached it through veskcc_process.h before, and I still need to check that. The existing compile-clean tests cover the arguments, because a wrong option would show up as a diagnostic or a missing .zkv.